Migrating many mailboxes with mailstorage-import means one hand-built command per account, each with its own user, company, folder, journal and report. We want to give a CSV list of accounts instead and have them imported one after the other, each with its own journal and report in a chosen directory. Bad lines should be rejected with the file and line number.

Long runs against a production database also need some operator controls: a cap on mails per second, a pause that can be set by creating a file, a status file showing progress, and a record of the flags the store cannot keep. Without a journal, mails already present in the target folder should be skipped.

Today `ParseOptions` marks `inputs`, `--user` and `--company` as required in CLI11 itself, so there is no way to start the tool without them. It then checks that the ids are decimal and above 0 with `IsDecimalId` and tests the folder name inline: not empty, no leading or trailing dot, no "..". To import several accounts, that whole check has to run once per command line. I want a `--manifest FILE` mode in which each CSV row brings its own source, user, company, folder and, optionally, a password file or `env:NAME`. For that, those three options can no longer be required by CLI11. I check them myself after the manifest branch and print "%s is required (or --manifest FILE)" for the first one missing.

Manifest mode must exclude everything that belongs to a single account. Giving inputs, `--user`, `--company`, `--journal` or `--report` alongside it is a usage error, and so is leaving out `--journal-dir`, because every account needs its own journal and report and one shared file would mix them. When the combination is valid, the manifest branch returns -1 early, before the per-account checks, which can only run once the rows are read. I still need to check that the caller treats -1 as "go on" and not as an exit code.

Reading the manifest belongs here as well, as `ReadManifest`, so rows get the same validation as the single-account flags. I move the folder test into `ValidFolder` so the flag and the CSV column share it, and I reuse `IsDecimalId` for the two id columns. The line parser follows RFC 4180 quoting within one line: a doubled quote inside quotes becomes a literal quote, and a comma inside quotes does not split the field. It does not need to handle newlines inside quoted fields, since each account fits on one line. I drop a trailing `\r` so files saved on Windows still work. Empty lines and lines starting with `#` are skipped, and so is a header line, but only on line 1 and only when it starts with "source,". A row must have 4 or 5 fields and a non-empty source. Otherwise the error names `path:number` and the expected layout. A row with 4 fields gets an empty fifth field after the resize. A manifest that names no account is an error as well, so an empty run does not look like success.

The remaining options are plain additions: `--flags-file`, `--status-file`, `--max-rate` (checked as a positive number), `--pause-file` and `--skip-linked`. `--skip-linked` finds duplicates by Message-ID and size already in the folder, so it needs the database. That means it conflicts with `--no-check`, and I reject the pair the same way `--verify` with `--no-check` is already rejected.

The options struct needs fields for manifest, journal_dir, flags_file, status_file, skip_linked, max_rate and pause_file, and the header needs a `ManifestEntry` with five string fields plus the `ReadManifest` declaration. The import driver then has to loop over the entries, build per-account options, and place the journal and report under the journal directory. That code is elsewhere and still needs to be written.

Tests should cover the manifest parser: a quoted field with a comma and a doubled quote, CRLF endings, comment lines, the header skipped only on line 1, the 4- and 5-field forms, a bad id or folder giving the right line number, and an empty manifest giving its error. On the option side, tests should check each forbidden combination with `--manifest`, the required-option message when inputs, `--user` or `--company` is missing without a manifest, and that `--skip-linked` with `--no-check` exits with the usage code.